The tokenizer tests run with the profile limits left at whatever the globals hold, not at the values a selected default profile puts there. As a result, the sentence rules that read those limits stay silent in the tests, and the tests never see what a real user of the default profile would see. The tokenizer fixture should start each test with the default profile's limits. The expected findings should then match what the analyser reports under them, including the extra rule findings on long sentences, verbless lines and negation.

The fixture's SetUp opens the test lexicon and sets every entry of g_aRuleSwitches to 1, but it never touches g_aProfileLimits. That global keeps whatever value it had before, probably zero. The rule checks that compare against a profile limit therefore run against a value no selected profile would leave. Some rules that should fire never fire, and the tests say nothing about how the tokenizer's output feeds them.

The fix I want is to seed g_aProfileLimits in SetUp with the four bytes of the default profile: 18, 99, 40 and 22. I copy them in after the memset of the rule switches, so every test starts from the same state a user gets after selecting that profile. I could set limits only in the tests that need them. But then the other tests would still run under a state that never occurs in use, and a test added later could silently depend on the zeroed limits. Setting them once in the fixture is simpler and closer to reality.

With real limits in place, several expectations move, and I want each move to be deliberate. In SentenceEnds, the 2301-character case still reports the capital at the start, "54 @0+1 … -> B". It now also reports two whole-sentence findings, "Violata regola 2635" and "Violata regola 2637", both positioned at @-1+-1 with no replacement. The 2302-character case stays as it is, with no findings. In CapitalsAndHeadings, the second Analyse call on m_text at 53 gives a heading weight of 6. It used to return 0 with no findings. Now it returns 1 with the single finding "35 @-1+-1 Violata regola 2614 -> none", because eight words without a verb count as incomplete. In LookUp, the "un' then o" case, "Vedo nessun'altro.", now gets "32 @0+4 Violata regola 2515 -> Non vedo". I am not fully sure that this negation rule depends on the limits rather than on rule-engine changes made alongside. I still need to check which limit or switch lets it through.

Edge cases: the 2301/2302 boundary has to keep its meaning. Only the shorter run is analysed as a sentence, so only it can trip the length rules. The first Analyse in CapitalsAndHeadings must keep its single "Manca il punto finale" finding and still set g_bCheckComplete to 1. I also need to check that no other test in this file changes its findings once the limits are set. Any test that does should get an expectation I understand, not one copied blindly.

The tests should pin down the exact finding strings, including the @-1+-1 position that marks a whole-sentence rule and the "none" replacement. They should also pin the return value of Analyse, so that a regression in how limits reach the clause rules shows up as a changed count or text.